When a dictation file has bytes that cannot be read back exactly, opening it gives no warning. The next save quietly changes parts of the file the learner never touched, and the original bytes are lost. The program should tell the learner when this is the case and offer to keep an untouched copy of the original next to it before they edit. An older copy that is already there must not be overwritten. If the copy cannot be made, the file should not open.

Today `DictationDocument::open` calls `readTextFile` and puts `content.text` into the editor. It records `content.encoding` and clears the modified flag. The `exact` flag on the result is never checked, so a lossy decode looks the same as a clean one. Saving writes back the decoded text, which changes bytes the learner did not edit. Since the read already reports the loss, the fix belongs here, right after the read and before the editor is filled. I'll add a private `offerBackup` helper and declare it in the header. It uses `m_dialogs` to ask Yes/No with a warning icon, with Yes as the default. The message names the file and the planned backup, which is the file name plus ".bak".

If the learner says No, opening carries on as it does now. If they say Yes, I look for a free name instead of overwriting an older backup, because that backup is the learner's too. The names run ".bak", then ".2.bak", ".3.bak" and so on, and I check them with `QFileInfo::exists`. If `QFile::copy` fails, I show an error naming the target and throw `Abandon` so the open stops. I should check how callers handle `Abandon`, though probably it leaves the previous state alone. Tests should cover four things: no prompt when the read is exact, a new suffix chosen when ".bak" already exists, the open stopping when the copy fails, and No letting the open go ahead unchanged.